The tree view in the kolvar window cannot be navigated. With a large scene the BSP tree is too big to read, and the user cannot zoom into part of it, move it around, fit it back to the view, or fold a subtree or a long waiting list out of the way. The tree view should zoom with the wheel about the pointer, pan with a middle-button or Space drag, have a Fit button and fold markers, and be scriptable with "tree fit|zoom FACTOR [X Y]|pan DX DY|fold LABEL|unfold LABEL". Its view should also be reported in the state line.

Today the only way to refresh any view is `redraw`, which builds a whole `views::Picture`, draws the full figure and then stores the new button-up handler and clears `firstLook`. The wheel handler only zooms the two scene axes, and a press in the tree view always counts as a click on whatever lies under it. Panning, zooming and folding change only the tree view's part of the interaction state, so a full redraw is more work than needed. It would probably also disturb what `redraw` touches, such as the rotation handler and `showLearning`.

So I am declaring `redrawTreeView`, which takes a const state and redraws only the tree view. It draws from the same picture as `redraw`, so the two share one builder. Next to it go the actions the window and the script runner call by name: `fitTreeView`, `zoomTreeView`, `panTreeView` and `foldTreeView`. `zoomTreeView` takes an optional `graphics::Point` so that the wheel can zoom about the pointer and the script command can fall back to the view's centre. That needs the geometry header and `<optional>`. `foldTreeView` works from a label: it finds the placed node with that label, or the long waiting list that holds the polygon with that label, and throws an Input error when nothing matches. That lets a script fold the same things the markers do without naming handles. `treeViewJson` supplies the "treeview" field of the state line.

Edge cases: a pan press must not also select a caption or a list item, and the release has to clear the panning state. The zoom factor must be above 0. A fold of an unknown label must fail with a reason. Tests should check that zoom about a point keeps that point fixed and that pan moves the tree by exactly (dx, dy). They should also check that fold and unfold round-trip in the "treeview" JSON, and that a bad label raises the Input error.